Head import files need a title line that names the head kind, so a file made for one kind of head cannot be loaded into another by mistake. The full-disk database fault test still writes a bare CSV. Its fixture file has to follow the new format so the test keeps reaching the disk-full failure it is meant to check.

In fullDiskNamesTheRealCause, the test writes heads.csv with only the column header row ("Code,Head,Currency,Line kind,Account,Department") and a single data row. It then expects the import to fail because the disk is full, and it checks that the error description names that real cause. Once the importer requires a leading title line that identifies the head kind, this bare file probably gets rejected at parsing. The test would then fail for the wrong reason, or check the wrong message.

I don't want to hard-code the title string in the test. Instead I'll build it from HeadFileFormat::title(fixture.headKind()), so the test follows whatever format the importer expects and uses the same kind as the fixture. The result is a QString, so I join the title to the CSV body with "\r\n" and convert it with toUtf8() before writing. The test needs to include masters/HeadFileFormat.h. Whether other tests that write head CSVs need the same fix still needs a look. After the change, the test should still show that the failure is reported as a full disk and not as a format error.